The Qt window-placement test for a stored top of zero is more involved than what it checks. It copies the screen's available area, the frame, the menu bar's position and height, and the model's LTWH string out of the launch callback, then asserts on them afterwards. I want the test shorter and easier to read, while still checking that the whole window stays on screen and that the content starts right below the bar.

Right now AStoredTopOfZeroKeepsTheMenuBarOnTheScreen writes a prefs file with WindowLTWH [100, 0, 520, 360] and launches. Inside the callback it fills five outer variables and asserts the bar is non-null. After Launch returns it checks that the bar height is positive, that the bar top is at or below the available top, and that the available area contains the frame. Then it compares the model string against barTop plus barHeight. That is a lot of plumbing for two facts. A frame inside the available geometry already covers the bar-top check, because the bar lies inside the frame. The bar's bottom edge can be read directly by mapping (0, bar->height()) to global coordinates. So I'll make the checks in place inside the callback and drop the out-variables.

The sibling menu tests are also being trimmed toward in-callback or compact checks, so this matches that direction. Two things should stay pinned: the available geometry contains frameGeometry, and ModelLTWH equals [100, barBottom, 520, 360]. I'm dropping the ASSERT_NE on the bar and the positive-height check. If the bar is missing, the test will crash instead of failing cleanly. I accept that, since the bar always exists in this window. Calling Settle first still matters, so the geometry is final before it is read.